Files that come from outside, such as head office's copy during a receive or an archive picked for an import, are opened exactly like our own file. If such a file carries definitions the program never creates, SQLite evaluates them while we check or write the file. Those definitions include CHECK constraints, generated columns, indexes on expressions, partial indexes, odd column definitions, and leftover SQLite statistics. A single step can then take a very long time, or queries can be planned oddly. Such a file should be refused with a message that names the archive and the offending definition, and the file must be left untouched. Statistics should simply be discarded.

Today Engine::Open creates a Connection, runs verifyPassword, then runs dropTriggersAndViews, which reads sqlite_master for triggers and views and drops them in a single transaction. Nothing else in the schema is looked at. A CHECK, a generated column, or an expression or partial index survives, and SQLite evaluates it later during integrity checks or writes. sqlite_stat tables left by an ANALYZE also survive and decide how every query on the file is planned, even though the program never creates them.

My plan is to keep Open for our own file and add OpenForeign(file, password, shownName). Both delegate to a private openFile that takes an optional foreign name. When the name is given, CheckForeignSchema, which is a new module, runs first, before the password check and before anything is written. That way a refusal leaves the file exactly as it was. Statistics are not something to refuse. I extend the query in dropTriggersAndViews to also match tables named like sqlite\_stat%, using an ESCAPE so the underscore is literal. The DROP keyword then comes from type.toUpper(), which gives TRIGGER, VIEW or TABLE. This applies to every open, not just foreign ones, which fits since the program never gathers statistics. RemoteConnector::openCopy has to switch to OpenForeign with archiveName_, and it must rethrow ForeignSchema errors as they are so they don't get rewrapped as a generic receive failure. The import path probably needs the same switch and still needs a look.

The tests should cover several things. A file holding only program tables at an older or newer structure version, the library's own tables, and ANALYZE output opens, and afterwards no sqlite_stat tables remain. A table with a CHECK is refused with the ForeignSchema code and the exact Italian message, and sqlite_master is unchanged. In the hostile-archive tests, each costly definition is refused quickly for both import and receive.